Pushed updates are repainted at most once per target interval, counted from the last repaint. When a link's jitter delivers two updates close together after a quiet spell, the second one is held back and merged with whatever follows, so a frame the server sent is never shown. Repaints should still average one per interval, but one extra should be allowed right after a gap.

Today RenderPushedUpdates checks how long it has been since FRepaintClock last restarted. If that is less than iTargetFrameIntervalMS, it sets iRepaintDueMS to the remainder and returns. A repaint restarts the clock. This spacing has no memory, so a long gap earns nothing: the second of two updates that arrive close together after a pause always waits out the rest of a full interval from the first one's repaint. I want a small token bucket that holds at most two repaints' worth of credit, measured in milliseconds of interval. The first repaint is free, and credit tops up with elapsed time. I keep it as a plain class, TRepaintPacer, that takes the current time as an argument. That keeps it off QElapsedTimer so it can be tested with fixed numbers. The thread then starts the clock once and feeds it elapsed() values.

The edge cases are these. The cap must stop a long idle period from allowing a run of repaints. A clock that goes backwards must add no credit. The wait after a refusal is whatever credit is still missing for one interval, and the caller clamps it to at least 1 ms. The test walks a 20 ms sequence through each case and checks the refusals, the wait values, and that no third repaint is allowed after a gap.